In the popover sheets with a filtered list (visit history and bookmarks), two things get clipped. When a sheet is sized for only a row or two and the filter matches nothing, the "no match" placeholder, with its symbol and title, does not fit in the space the rows would take and shows cut off. In visit history, the undo toast that follows a deletion sits over the bottom of the list, so it covers the last row or the placeholder of a list it just emptied. Both should show whole. While the placeholder or toast needs room, the sheet should grow, and it should return to its normal height afterwards.

Today each view sets the sheet height itself through setFixedHeight, with a value from its model's panelHeight for the entry count. The shared FilteredListSheet does not know that height, so it cannot adjust it. The visit history view places its toast a fixed kToastBottomInset above the sheet's bottom edge. That works out to just above the hint row, but the toast then lies inside the results area and over whatever is at the bottom of the list. The placeholder lives in the m_results stack. When the stack is only as tall as a couple of rows, it gets less height than its sizeHint.

I want the sheet to own its final height. Views will pass their panel height to setPanelHeight, and the sheet will compute the real fixed height in one place, fitHeight. That height is the panel height plus a reserved band, raised to at least the chrome height plus the placeholder's totalHeightForWidth at the sheet's width, but only while the list page and the noMatch placeholder are the current widgets. The chrome height is what surrounds the two stacks. I take it from each column's totalSizeHint minus its stack's sizeHint, which holds because the columns stack their rows without spacing. That also counts the reserved band, so placeholder plus band both fit.

For the toast, I could instead shrink the list's viewport or add a bottom margin to the list. But a plain QWidget with a fixed height, placed below m_results in the list page column, is simpler and gives a real rectangle. The view can then anchor the toast to that rectangle through reservedBand, instead of a magic inset from the bottom. reserveBelowList sets that widget's height and refits, and 0 gives the room back. The view reserves the toast's sizeHint height plus a gap when it offers the toast, and sets the band to 0 when it withdraws. placeToast puts the toast's bottom at the band's bottom. The band is at zero height from construction, so nothing changes until a toast shows.

fitHeight must run whenever the inputs change: the panel height, the reserved band, the page switch in showEmptyState, and the list/placeholder switch in showListOrPlaceholder. The placeholder's text length can change with the language, so the bookmark view's relabel should call showListOrPlaceholder again. Both views switch from setFixedHeight to setPanelHeight.

Tests should check the following. The placeholder is at least its sizeHint in height for small sheets. Taller sheets (12+ bookmarks) keep their exact height with no match, and clearing the filter restores it. After a deletion empties the visit history, the placeholder and toast don't intersect, the toast stays inside the sheet, and the height returns to 270 once the offer ends. With 3 and 20 entries, the last row, scrolled into view, is never under the toast.